The card program offers no way to preview a patient's progress report and then print it or save it as a PDF. The doctor needs this to hand patients a progress sheet. It also has to be testable without opening a real print dialog.

The platform interface already routes dialogs, URLs, help and modal windows through a virtual layer, so the form can run against a scripted platform in tests. Printing a report needs the same seam. I am adding a preview hook that takes a title and a paint callback, and the callback lays the document out on whatever QPrinter it receives. QtPlatform wraps this in a QPrintPreviewDialog on an A4 portrait high-resolution printer. I give the base class an empty default so a platform without printing simply shows nothing.

In the scripted test platform, I record each preview title so tests can check that a report was requested. When previewPdfPath is set, the scripted platform paints into a real A4 PDF printer with that document name. A report test can then count pages, probably with pdfinfo, and inspect the output, instead of only trusting that the callback ran.